In the report entry window, the Print and "Выгрузка таблицы в Excel" buttons are disabled placeholders. Users should be able to print the report and export the table currently on screen to a spreadsheet straight from the entry window. The export should match what the existing command-line table export produces.

Today the command-line export builds a TableExportInput by loading the whole print reference for the form through maintenance::loadPrintReference. It then filters the columns and rows down to the one table by CODTABL and drops stroka rows with NUMBER below 1. The entry window has no way to build that input, so its excel and print buttons are created with a nullptr handler and disabled. I don't want to copy that filtering into the window. Instead I'll declare a shared loadTableReference in the table export header. It reads grafa via GRA:GRA1 and stroka via STR:STRNUM keyed on form and table code, and keeps rows with NUMBER of 1 or more.

Alongside it goes editorTableExport, which fills the table fields from the editor's current TableEntry. The heading is the caption cut to 50 characters and the grid rows are taken as shown. The header then needs data/paths.h and entry/report_editor.h. The command-line tool switches to the shared loader. A test should pin down that its output stays the same, in particular that row 0 is excluded and rows come in row-number order. ReportWindow wires print and exportTable. A load failure still has to go through finishExport so the user sees the error.